The host's StrToDbl keeps its own way of reading a grid number, which strips thousands separators before calling txt::Val. The shared helper elsewhere reads numbers as grids and users write them. StrToDbl should read numbers the same way as everything else, so the two readings cannot drift apart.

Right now PublicFunctionsObject::StrToDbl scans the text for a comma. If it finds one, it passes withoutCommas(text) to txt::Val, and otherwise it passes the text as is. A txt::Error turns into 0. The refhost detail header already has NumberOf, documented as reading a number "as grids and users write it, thousands separators included", with "" reading 0. That is the same job, so keeping a private copy plus a hand-written scan as a shortcut only invites the two to diverge. The simplest fix is to call detail::NumberOf, include "refhost/detail.h", and drop the local withoutCommas and the comma scan.

The try/catch stays, because NumberOf ends in txt::Val and probably still throws txt::Error on bad input. Edge cases worth pinning down in a test are "1,234.5", a plain "12.5", an empty string giving 0, and garbage giving 0. If NumberOf also trims or does other work, I should check that StrToDbl's callers still expect that result.